Removing log hours can go wrong when the typed hour holds an out-of-range or very long number. The value becomes an hour index that can fall outside 0–23, or it is converted from a double that does not fit in an int. The same risk applies to the progress percentage. Any typed hour should act as an hour within the day, so the removal stays within that day and never hits undefined behaviour.

Today `RemoveLogHours` works out `firstHourOfDay` and `lastHourOfDay` with a plain `static_cast<int>(seconds / 3600)`. `ProgressWindow::Bar` casts its percent the same way. The seconds come from user-typed hours, and a hour field can hold any number of digits. A value beyond int's range makes that cast undefined, and a value that does fit can still land outside 0..23. Only the progress value is clamped afterwards, to 0..100. The hour range itself is not clamped, so the loop would step through hours that are not in the day.

The project now has `SaturatedInt32` in the numbers header. It turns NaN into 0 and pins anything beyond the range to the int32 limits, so I'll route both casts through it. For the hours I'll also `std::clamp` the result to 0..23, which needs `<algorithm>`. `ToInt32` returns an optional and would push a fallback choice onto every caller, whereas saturating-then-clamping states the intent directly. The `Bar` clamp stays as it is, but the value it receives is now well defined. A test should give a first or last hour far past 23, including a huge digit string. It should check that the hours stay within 0..23 and that no conversion overflows.